The preview test for a window the host destroys carries more than it needs. It writes its timing into the test report as a property, although the elapsed time is already printed. Its file check stops the whole test at the first file that cannot be read, so the second file is never judged. The test should stay short and plain, and report on both recorded files every time.

AWindowTheHostDestroysStopsThePreviewAndTheRecordingGoesOn runs the host with a previewed file, another file and "window". It computes the elapsed seconds, prints them and also stores them through RecordProperty as host_ended_after_ms. Then it checks the exit code and the exact output text, with "sink: Error 80070578: Camera 0 shows no preview: its window is gone" and "host X errors: 1". For each file it calls Discover, does ASSERT_TRUE on the optional and EXPECT_GT on seconds above 1.0. The ASSERT returns from the test, so if the previewed file cannot be read, the other file never gets checked. The recording tests are being trimmed the same way, dropping their RecordProperty calls, so I drop the property here too and keep only the printed line, computed inline.

For the files I use Discover(file).value_or(MediaInfo{}) and one EXPECT_GT per file, with the file name streamed in. An unreadable file then fails with its name and the loop goes on to the next. This only works if a default MediaInfo has seconds at or below 1.0, probably zero, and I still need to check how MediaInfo is declared. I leave the exit-code and output expectations exactly as they are. The comment above the test shrinks to what it checks: the preview stops and is told, the camera records on, the host's own X errors reach its handler, and the host ends. The test should still pin down both files running past one second.